When a Pollix doing a restore on a shared data folder is killed between its two renames, the data folder is missing and the restored copy sits aside with a swap journal noted down. Another Pollix starting on that folder, for example from another computer, today reports that the data folder cannot be opened and stops. It should instead carry on with the start and let its recovery put the restored folder in place, with no alert shown. Otherwise the user is left stuck with a folder that a normal start could have repaired.

In the unwritable branch, checkFolders first asks tellRestoreUnderWay whether another Pollix holds a restore of the data folder. If none does, it always calls tellUnwritable and returns false. That means a swap which was noted down but never finished is treated like a broken folder. The folder is gone only because the restore was killed after the first rename, and a start's DataRecovery run could finish the swap. So I add DataRecovery::restoreCutShortBetweenRenames. It takes the real folder behind the saved data folder and is true when that folder is not there but FolderSwap::isUnfinished reports a pending swap for it. When it is true, checkFolders logs what it found and returns true. The existing recovery then finishes the job; I am not adding a second repair path inside the check. The under-way test keeps priority, so a restore another process still holds keeps its message.

I extend the existing test that holds a staged restore. The holder closes, the staged folder is marked Restored, an old folder sits aside, and a journal lists Data, Data.restore-AbC123 and Data.old-dEf456. The test should pin down that checkFolders returns true with no new alert. After DataRecovery::run, A/Data/Classes must exist. The stale hold file (FolderSwap::holdName) must be gone from the restored folder, because nobody holds it any more.